The mailbox connector rebuilds its Graph store on every call, so the store keeps its state (the last listing, the ids fetched but not yet settled, the badmail folder's id, the client's connections) in process-wide tables keyed by Graph URL, user and folder. Tests have to clear those tables by hand. Errors also travel as bare result codes, with the explanation written straight to standard error. The Graph store should keep its state for as long as the connector's settings stay the same. Its failures should carry their reason with them, and its notes should reach the connector, so the connector decides what gets told.

Today the header says the connector makes a store afresh at every call. Whatever has to last longer therefore lives in the process, keyed per Graph URL, user and folder: the listing, the tried ids and the badmail folder id. `ForgetGraphListings` exists only so tests can wipe that shared state. `FindGraphFolder` returns an `int32_t` code, so a caller learns that a lookup failed but not why. When the store has something to say, such as an oversized mail being moved to badmail, it writes to standard error.

The connector is being reworked to keep its parts and make them again only when the settings change. It also hands them a shared token cache and a sink for notes. With that in place, the process-wide tables are not needed: the store can hold its listing, its unsettled ids, its badmail folder id and its client's connections as plain members. Because the store now owns that state, `ForgetGraphListings` has nothing left to clear, and I drop it. A test that wants a fresh mailbox makes a fresh store. I prefer this to keeping the global maps and keying them more carefully, because the connector already decides when the settings changed and so when the store is rebuilt. Two caches tracking the same thing would only drift apart.

`FindGraphFolder` should return a `Result` that carries a code and its reason, in line with how `CredentialSource::Get` now returns `Result::Fail` with text. Both `MakeGraphStore` overloads gain a `Notes*` that defaults to null. Notes, such as a listed message without a usable id, then go to the connector when it passes the sink, and are dropped otherwise. The oversized-mail path still says so on standard error, and its `kBadMessageId` answer now carries that reason too. Callers of `FindGraphFolder` need a look, the probe in particular, since it has to print the result's text itself. The header comment needs rewriting to describe the new lifetime.

Tests should check several things. A listing is reused across calls on one store until every mail in it was tried or it is `kListingReuseSeconds` old. A new store starts with nothing remembered. A listed message without an id produces a note when a sink is given and nothing breaks without one. A failed folder lookup returns its reason in the `Result`.